In FillTracker, fillBand and touchBand each contain their own copy of the loop that removes waiting (pending) spans overlapping a range [left, right) and re-queues the parts outside it. The two copies differ in one thing only: touchBand paints the overlapping part and fillBand drops it. A fix to one copy can easily miss the other, and the comments already disagree between them. The wanted outcome is a single shared place for this splitting, with both operations behaving exactly as they do now.

Right now, fillBand and touchBand each walk band.pending. Each skips spans that lie fully outside [left, right), using p.to <= left or p.from >= right. Otherwise it removes the span, re-adds the piece left of left and the piece right of right through addPending, and restarts at k = 0, because removal and addPending shuffle the array. The only real difference is that touchBand calls paintSpan on the clipped middle {max(p.from, left), min(p.to, right), p.colour}, while fillBand discards it because the new fill covers it anyway.

I'll move the loop into a static member template, cutPending, that takes a callable for the inside part. fillBand passes an empty lambda and touchBand passes one that calls paintSpan(band, inside, batch). I'm using a template instead of a std::function or a flag so the empty case costs nothing and the call stays inline. The declaration goes in the class header next to the other static helpers. Since it is a private template used only in this file, defining it in the .cpp before its callers is enough.

In the shared version the inside callback runs right after removePending and before the outside pieces are re-added. That matches the current order in touchBand, so paintSpan still runs before the outer pieces are re-queued through addPending. In fillBand the callback does nothing, so its order has no effect. Spans touching only at an edge (p.to == left or p.from == right) must stay untouched.

Tests should check that a fill over pending spans removes only the covered middle and keeps the outer pieces. They should check that a touch paints exactly the clipped middle in the span's own colour. And they should check that a span wider than the range on both sides splits into two waiting pieces.